On a machine where other programs already use most of the processors, the present chooser still starts on the thread and keeps trying it (first frame, again around frame 50) until its second asking, at frame 261 in our test. Only then does it fall back to presenting sequentially. Those early thread frames are exactly the ones that stutter when the thread has to wait for a processor. The chooser should use what the machine reports from the very first frame. A busy machine should then never put a frame on the thread. Idle or unknown machines should behave as they do now.

Today `next` asks the machine either when a window ends or, if it has never asked, as the counters' starting point. `ask_machine` remembers whether the call is the first and returns early if so, throwing away what `free_processors_` reports. Any later asking waits for the end of the first window at least `kProbeNs` (250 ms) after the last one. So for a quarter second or more the chooser runs on timing alone. On a machine with one of two processors taken, the thread trials at frames 0 and 50 happen before anyone has looked at the load.

The first reading is discarded because a counter delta needs two samples. The fix is to change what the callback promises, not to keep waiting. The first call reports what was left free since the callback was made, and it may still be negative when that cannot be told yet. The header comment on `FreeProcessors` has to say this. Whoever builds the callback probably needs to take its baseline sample at construction, and that code still needs a look. With that contract, `ask_machine` no longer needs its `first` flag. The only reason to ignore a reading is a negative value. In `next`, the two branches merge: ask when a window has ended or nothing has been asked yet, and end the window only in the first case. I prefer this to shortening `kProbeNs` for the first asking. A short delta over 10 ms ticks says little. A baseline from construction costs nothing at the first frame.

When the machine turns busy, `kept_` becomes sequential, the trial stops and `window_index_` goes back to zero. The half-filled `window_` still holds thread frames from before, though. I reset it too, so the next window measures only sequential presenting and the next asking lines up with a fresh window. That matters more now that being busy can be decided at frame 0.

Edge cases to keep in mind. With no `free_processors_` at all, `ask_machine` returns before setting `asked_`, so `next` calls it every frame. That costs one check and nothing else. A negative first reading sets `asked_` and `asked_ns_`, so the next try waits the usual `kProbeNs`, and timing decides meanwhile. Turning free again still clears `held_ns_`, so the thread must win a trial first.

The test should pin down several things. The one-of-two-taken case now reads a single sequential change at frame 0. The enough-free and unknown cases keep the timing-alone sequence, which I share as one vector. The freed-after-a-second case now stays sequential from the start until the asking near 1094 ms, with earlier frame numbers than before. I also add the reverse case, free for a second and then busy. It follows timing alone through the second trial at frame 621 and drops to sequential in the middle of the second hold, at frame 1062. That shows a busy reading interrupts a hold.